In some shots another athlete stands between the camera and the athlete the player controls, so the player cannot see their own athlete. In single-player sprint races, the side shot from beside the lanes lines up the outer lane's runner, crouched at the start, in front of player 1's runner. In the boxing celebration, the camera pulls back so far that the other boxer, standing in its corner, can come between the camera and the winner. Both shots should keep the player's own athlete clear of the other side. The view checks should also catch this kind of blocking from now on.

The race side shot puts its eye at a height of 180 beside the lanes, at `START_LINE.x + 1500 + 2500*seed + 1000*t`. It looks 250 further along x, at height 100 and z 3870. The race cameras keep only the path's direction and re-centre it on the runner they follow. In single play (seed 0), that means a view from almost straight beside the runner. From there, the outer lane's runner, crouched at the marks and set 105 nearer the camera, falls in line with player 1's runner and covers them. The boxing pose eye sits at `boxerFront(player, 0.2 - 0.2t) * (660 - 60t)`, 200 up, looking at a point 190 above the boxer. The other boxer stands 519 along that line in its own corner. At 600 to 660 out, the camera is beyond it, so the loser can fill the frame in front of the winner.

For the race I change only the seed-0 path: a higher eye at 300 and a target 770 ahead instead of 250. The view then looks forward across the lanes from about 30 degrees back towards the start, and the two runners no longer line up. Keeping the eye low enough still leaves the stands and the sky in view. Other seeds keep 180 and 250, because their framing does not show this overlap. I pick the branch with `seed < 0.5f` rather than comparing floats for equality. The constants get names so the reason for each value sits beside it.

For the boxer I could move the camera sideways. Moving it closer is simpler and holds whoever wins. Distance 420 - 40t stays under 519, so the camera is always in front of the other boxer's corner. The swing drops to 0.15 and the height to 175. The target drops to 125, which frames the pose at the closer range. I rewrite both comments to state these relations.

The checker needs a new "occlusion" check. It records the bodies each view sees and tests whether another side's athlete covers the player's own. It needs per-event rules naming the director states to check, and the same grace period that athlete and follow get. Tests should show that the race and boxing events report no occlusion findings. A planted body in front of the player's athlete should make the check fail.